When a report fills its controls with evaluated values or the page text, those values replace the text the controls were designed with. Saving the report then writes the runtime values. The report should keep and save each control's designed text, while still showing the evaluated value on screen.

Today TBandItem::SetControlValues hands a lambda to ApplyEvalValues that calls SetTextBuf on every TControl. The form designer's page-count refresh does the same with SetText. Either way the control's own text is overwritten, so the design text is lost and streaming writes whatever was last evaluated. I want the report to own this. TKVReport gets a ShowText entry point that records the designed text in a TDesignTexts store and registers for free notification the first time it sees a control. Its Notification override forgets the control on opRemove, so a destroyed control never leaves a dangling entry. Writing would then use the stored design texts.

In the band item I reach the report through Page()->Report(). The page lookup now has to happen before the lambda is built, not after ApplyEvalValues. The lambda captures the report and falls back to plain SetTextBuf when there is no page or no report, so headless use keeps working. The page-number evaluations that run later still take the same page. The MDI child's PageCount refresh goes through ShowText as well. A test should pin down three things: saving after an evaluation writes the original design text; a control freed after being shown is dropped from the report's store; and with no report, the text is still set directly.